The Channels panel now shrinks its Now and search cursor marks to a small disc when they would cover a button or a count letter, like the other inspector panels. But its bar is too thin, so the disc still lands on the buttons. It should stay in sight without covering them.

Today `dessinerMarqueReduite` takes the margin left under the bar's buttons, `marge = bar - (bar - 22) / 2 - 22`. It sizes the disc as `marge - 1` clamped between 3 and 7, and sets its bottom on the `height() - 20` line. On the Images, Contacts and Files bars that margin holds the disc. On the Channels bar the buttons fill all but a point of it, so `marge` is tiny. The clamp forces the diameter up to 3 anyway, and the disc rises into the buttons it was meant to avoid.

I will not shrink the disc further, because it would vanish. Instead, when `marge` is under 3, I use a fixed 5-point disc whose top sits on that same `height() - 20` line. It then hangs just below the edge, at one height wherever the mark falls. Bars with enough margin keep exactly their present size and placement. The inspector-panel test should add `ZEVChannelViewer`, using its own count field. It should check on grabbed pixels that no red covers the close button or a count letter, while the mark still stays visible.